The form classes' comments on the object lists still name the catalogue files they are filled from (data\Jasnosti.dat, data\Rozmery.dat). That duplicates a file-name detail that belongs to the catalogue layer. The comments should instead say what the lists hold: objects sorted by brightness, or by angular size.

Callers of the catalogue helpers are moving from passing a file path plus a CatalogueKind to passing only the kind. FillLists and LookUp then resolve the file through CatalogueFileName(kind). Once that happens, a form no longer names data\Rozmery.dat or data\Dalekohledy.dat anywhere, and the kSizes and kTelescopes constants in the size form go away. The member comments in this header then point at file names that the form code no longer refers to.

In this header the Jasnosti and Objekt combo-box comments should describe what the lists show: objects by their brightness, sorted, and objects by their size, sorted. That matches the wording used for the same members in the other form headers. It's a comment-only edit with no behaviour change, so no test covers it. The sorting of long entries in the sorted lists is covered elsewhere.